GroupPartB, which decides how a child group's text joins its parent's, is one long function. It covers diazene oxides, alkoxy contraction, dropping brackets, the amino family with imino E/Z descriptors, functional prefixes, the hydrazine family, methyl and all other groups. Its early returns and shared locals make any one rule hard to read or change without risk to the others. I want it split into named steps, each doing one of these jobs, with every generated name left exactly as it is today. Related long functions elsewhere are being broken up the same way.

Today GroupPartB first removes the marker pair around the no-locant dash. It then takes a local copy of the parent text t, the parent's group g, and whether the parent is at the top level. It rewrites t for diazene oxides and may contract alkoxy names. Next it takes h, the first nine characters of t, or an empty string when t is shorter than 9. It handles the child's brackets, then falls through a chain of family tests. The amino family, the functional-prefix flag and the hydrazine family each end in an early return, methyl and methyleneamino join with a hyphen, and everything else reaches the general join with its hydroperoxide and semicarbazide cases. It all works, but it is about two hundred lines of nested branches over the same handful of variables.

I want each block as its own function with a comment saying what it does, and a short GroupPartB that reads as the sequence of decisions. The blocks share f, the joined text, t, g, atTop and h. I could pass five or six parameters to each helper, but a small struct carrying that state keeps the signatures uniform. The composition, ring-assembly and further-parts code is being broken up the same way, so this keeps the project consistent. The joined text has to be a reference into f.joined so that writes still reach the fold. t stays a value copy, as it is now, because the steps that change the parent's text already push it back through SetParentText.

Order matters in a few places. h has to be computed after the alkoxy step, because that step can rewrite t. It also has to be set before the bracket step and the hydrazine test, which both read it. So the struct gives h an empty default, and GroupPartB fills it in between ContractAlkoxy and DropChildBrackets, just where the local was set before. The struct is built with aggregate initialization, so ParentText, the group lookup and ParentLevel run in the same order as the old locals. The functional-prefix step still erases the flag character from t and updates the parent text. Nothing reads t after that step, so the copy in the struct is fine.

The early returns become dispatch lines in GroupPartB that return the helper's void result, so each family still ends processing once its branch runs. The amino step keeps its imino descriptor loop intact, including marking E and Z as cited in AtomDoubleBondCode. The methyl case is a single line, so I leave it inline rather than give it a function. Helpers that need naming state call St() themselves instead of receiving it.

Nothing outside this file calls the new pieces. I'll put them next to GroupPartB and keep InAminoFamily where it is. GroupPartB keeps its signature, so callers need no change.

Since this should be a pure restructuring, tests should pin the names that each branch produces. That means a diazene oxide with the child on and off the oxide nitrogen, and methoxy-style contractions. It also needs a hydrazine parent keeping the child's brackets, amine with a one-carbon child and with a benzyl child, and an imino group whose nitrogen carries an E or Z double bond, where the descriptor must come first and must not be cited twice. It should also cover a functional prefix on a skeleton and on a chain longer than two atoms, hydrazono with a leading slash, methyl, and hydroperoxide spacing. Output for all of these should match the current output byte for byte.